In gp_factor, the two function-local static constants for tanh(−2) and 1 − tanh(−2) use plain snake_case names. Other constants in the codebase probably follow the k-prefixed style that the linter enforces. Rename them to that style so the file follows the project's naming rules and lint passes cleanly, with no change in behaviour.

gp_factor returns 1.0 right away when mfp is zero. Otherwise it computes k from the coefficients c, a, d and xk, using two static const doubles that hold tanh(−2) and 1 − tanh(−2). Those two are computed once and reused. They are named tanh_m2 and one_minus, which reads like ordinary local variables even though they are immutable statics. The constant naming convention, probably the one the lint configuration checks, wants a k prefix in CamelCase, so kTanhM2 and kOneMinus.

This is only a rename. Keeping them as lazily initialised statics is fine, since std::tanh is not guaranteed constexpr, and I have no reason to restructure anything. The only place that uses them is the expression for k, so that expression needs the new names and nothing else changes. The numeric results stay the same, so the existing gp_factor tests should still pass unchanged. No new test is needed beyond confirming the lint check no longer flags these names.